copy_image gives wrong results when a copy region sticks out past an image edge. If one side's offset is negative, that side gets trimmed but the other side does not move with it, so the wrong source pixels land in the target. Clipped copies should copy exactly the overlapping part, keeping source and destination pixels matched.

Right now copy_image runs Clip on the source offset and extent against the source size, then runs it again on the destination offset with the already reduced extent against the destination size. The two clips share the extent but not the offset change. When the destination x is negative, Clip probably moves dst_offset up to 0 and shortens the width, while src_offset stays put. The copy then reads from the wrong place. For example, dst {-2, 5} with src {1, 2} should put source pixel (3, 2) at (0, 5), but it picks up (1, 2) instead. Trailing clipping at the far edge is not affected, because it only shrinks the shared extent.

I'll clip both regions together, in int64_t so the sums and negations cannot overflow. For each axis I compute one leading cut, the largest of 0, -src and -dst. I add it to both offsets and take it off the length. Then I cap the length by the room left in each image, return if width or height is 0 or less, and narrow the values back to VkOffset2D and VkExtent2D. A test should copy into a smaller cleared target with a right-edge clip and a negative-offset case, and check every pixel, including that (0, 5) gets source (3, 2).